When I type a file name without an extension in the Save As dialog, the picture is always saved with ".bmp", whatever file type I pick in the dialog's type box. Choosing PNG still gives a .bmp name. A name without an extension should take the extension of the file type chosen in the dialog, so the chosen type actually counts.

Right now `saveFileName` builds a non-native `QFileDialog` from the save filter and calls `setDefaultSuffix("bmp")` once. Because the suffix is fixed, the type box has no effect on names typed without an extension. The first type in the filter appears to be PNG, so the default is not even the first entry. I could remap the extension after `exec()` returns. But then the dialog itself would decide the name, and any checks it makes, against a suffix the user never chose. Keeping the dialog's default suffix in step with the selected type avoids that. I set the suffix from `selectedNameFilter()` before the dialog opens, and again on each `filterSelected`, by taking the first `*.ext` in the filter text. If a type lists several patterns, its first one wins. If a filter has no `*.ext`, the current suffix stays as it is.

The Save As test can no longer just type a name. It should first check that `defaultSuffix()` is "png" for the first type. Then it finds the type combo box inside the dialog (object name `fileTypeCombo`) and presses Down. After that it checks that the suffix becomes "bmp", types the bare name, and expects the file to be written as name plus ".bmp". That needs the `QComboBox` include.